When the main frame is destroyed, its windows still count as visible while they handle WM_DESTROY. On Windows they are already off the screen at that point. Handlers that decide on the way out whether the window is still shown therefore take the wrong path. One example is keeping the last document open while the main window is visible, so that document is not closed. A window and its children should both report hidden by the time they hear WM_DESTROY.

Today DestroyWindowTree releases capture, clears the record's timers and then dispatches WM_DESTROY to the window. After that it walks the children, and nothing hides the window first. So ::IsWindowVisible on the top window, or on any child, still returns true inside OnDestroy. Code that keeps the last page document alive while the main window is shown then keeps it even as the frame goes away. Windows hides a window before it sends WM_DESTROY. I want the same ordering: hide first, then notify.

The cheapest place to do this is just before the WM_DESTROY dispatch. I only need to hide the top-level wx window, the one with no hParent, when its pWx is shown. A child's visibility presumably follows its top-level ancestor, so hiding the top is enough for the children to read hidden too. Hiding every child one by one would add work, and with many children that could cost a lot. I still need to check that IsWindowVisible actually walks the parents. I'll add a test with a small CWnd subclass that records ::IsWindowVisible(m_hWnd) in OnDestroy. It creates a visible overlapped top window and a visible WS_CHILD inside it, destroys the top, and expects both records to be 0, after first asserting that the child was visible beforehand. A page-level test should also check that destroying the frame closes every page document, including the last one.